The scanner's error messages that name the faulty object are built as finished Japanese sentences, with the object number spliced into the middle of the text. Examples are a broken cross-reference entry, an object cut off by the end of the file, a stream that does not end where /Length says, and a catalogue or page tree that cannot be written. Because the text is fixed at the point of failure, these messages cannot be shown in any other language. The wanted outcome is that they are reported as identifiable messages that carry the object number as a value, so the text can be chosen wherever the message is displayed.

Today each helper such as BrokenEntryMessage or NoPageTreeMessage returns a std::string. A local WithNumber concatenates a fixed prefix, std::to_string of the number, and a fixed suffix. The wording and the word order are therefore baked into the scanner. The reader's own messages (kMsgDamaged, kMsgNotPdf and the rest) are likewise constexpr Japanese strings. The message layer already has a TMessageId enum, so the natural move is to give each of these cases its own id and return a TMessage that holds the id and the number as its single argument. The layout I intend is {id, {number text}, 0}. WithNumber shrinks to building that value. I am keeping the number as a string argument rather than splicing it into text, because a translation may need to put it elsewhere in the sentence. For example, the catalogue and page-tree messages put it inside parentheses.

The signatures in the header change from std::string to TMessage, and it has to include the message header. Callers then have to accept a TMessage. TPDFAnalyst::RaiseError gains overloads for a bare id and a full TMessage. The string overload forwards as a TMessageId::Text message, so existing text callers keep working. ReadStreamObject's notAnObject parameter becomes const TMessage&. The object-stream cache wraps its BadStreamMessage as Text. The metadata read passes an empty TMessage where it passed "". The reader's constants become TMessageId values. The display side must get translations for every new id, which still needs checking.

Tests should check that each helper returns the right id and exactly one argument equal to the decimal number, including negative or zero numbers, which to_string handles. They should also check that the string overload of RaiseError still surfaces its text unchanged.